TavoPushButton's colour fill carries a choice of shape, rectangle or ellipse, but the only caller, the colour swatch, always asks for an ellipse. Simplify this so setting a fill colour just paints a round swatch, and callers no longer pass a shape.

Today setFillColor takes a colour and a FillShape, and stores both. In paintEvent, when no picture is drawn and fillColor_ is valid, it builds a rect inset by one pixel on each side. It then draws an ellipse or a rectangle depending on fillShape_, which defaults to Rectangle. The only caller I know of is makeColorSwatch, and it always passes Ellipse, so the rectangle branch and the default are probably dead. I'll check the rest of the project for other callers before removing the enum. Rather than keep the enum "just in case", I drop FillShape, the fillShape_ member and the parameter, and always draw the ellipse in the same inset rect.

The pen and brush logic stays as it is: a 2-pixel SelectedTextColor pen when selected, no pen otherwise. The header comment should say the fill is a round swatch. Callers have to lose their second argument. A paint test should check that the swatch still renders as an ellipse with the selection outline.